The pod and container CPU and memory groups each repeat the same per-item bookkeeping by hand. Each one looks up the previous reading, checks that the metric count still matches and that the item has not restarted, computes diffs, stores the new baseline, registers the known resource, appends "new_data" and builds the record. This copy-paste invites drift between the groups. The wanted outcome is for the groups to share one implementation and keep recording exactly the same data.

Today PodCPUGroup::PopulatePod does everything inline. It gets the sanitized pod ID and the pod's container IDs, finds the prior entry in m_prev, and calls ComputeDiffs only when the sizes match and isPodNewStarted is false. It copies the properties, calls StoreReading, and if diffs is non-empty it adds the known resource, appends "new_data" from IsNewData(), and pushes a CollectionData record. DockerCPUGroup and DockerMemoryGroup carry near-identical copies. I want PopulatePod to delegate the diff-then-store step to a PodGroup::DiffAndStore(pod, reading) and the record building to a shared AppendRecord. That leaves only the empty-reading guard and the group name in the CPU group.

The ordering is the subtle point. The baseline must still be replaced even when diffs come back empty, because the first reading, a changed container set, or a changed cpu.stat key set only takes a baseline. So DiffAndStore has to store unconditionally and take the reading by const reference, copying it into storage. The caller then keeps `reading` and can move its properties into AppendRecord afterwards. I drop the structured binding and use std::get. Otherwise the properties would be moved out before the store.

I assume AppendRecord does the AddKnownResource and "new_data" steps it replaces, but that still needs a look. Tests should pin down that a first reading yields no record but sets a baseline, that a changed container set suppresses the diff, and that a normal second reading produces diffs plus "new_data".